Every command that opens an SNMP session repeats the same setup before connecting: it copies the session options, copies the host, builds a timeout, and works around a g++ 12 issue with temporaries inside co_await. Callers should be able to connect straight from their parsed command-line record in one call, with the workaround kept in a single place.

Today run_walk, like run_table, builds a SessionOptions from the templated session_options(cli). It copies cli.host into a local string, wraps cli.timeout in std::chrono::seconds, and then passes all four named values to connect. The comment explains why these are named locals and not inline temporaries: g++ 12 mishandles temporaries inside co_await. The same five lines therefore live in every program. The template only works because every Cli happens to have the ten fields.

Each Cli now derives from a common SessionArgs record holding the target and the ten options, and connect gains an overload taking const SessionArgs&. I reduce run_walk to one co_await on connect(cli), and run_table gets the same. No temporary is built at the call site, so the local copies and their comment no longer belong here.

The new overload keeps a reference across suspension, so cli must outlive the await. It does here, since run_walk borrows cli for its whole run. Still to check: every program's Cli derives from the record, and the non-template session_options is defined in a source file.

A test should pin down that host, port, timeout and each option reach the session unchanged.